The to-do list row formatter decides what to show by comparing the record's operation code and status against raw strings. Some are literals like "x =", "= x", "=->" and "<-=", others are shared text constants. If the record format's spelling of an operation changes, this code silently shows an empty operation cell, and the compiler does not catch it. I want the row cells built from the typed operation and status that the rest of the to-do code uses, so that an unhandled case shows up at build time. The displayed text must stay exactly as it is today.

Right now ToDoRowCells parses the record with OpRecordView::Parse and then works on the raw Code and Status views. The status is matched in an if/else chain against kStatusExtraInF1, kStatusExtraInF2, kStatusIdentical, kStatusNewerInF1 and kStatusNewerInF2 from record_texts.h. That match sets filledF1/filledF2 and the "Extra"/"Equal"/"Newer"/"Older" labels. The code is then matched against the literals "x =", "= x", "=->" and "<-=" and the constants kMoveInSource and kMoveInTarget. The encoding of an operation therefore lives in two places, and a mismatch simply falls through with no operation text.

I want to parse both fields into enums and switch on them. I'll use ParseFileStatus into FileStatus and ParseOpCode into OpCode, which I expect to come from op_code.h. I need to confirm that header declares them with the members I'm using. That means ExtraInF1, ExtraInF2, Identical, NewerInF1 and NewerInF2 for the status, and DeleteInSource, DeleteInTarget, CopyToTarget, CopyToSource, MoveInSource, MoveInTarget and DoNothing for the code. An exhaustive switch with no default lets compiler warnings flag a newly added enumerator. A lookup table keyed by string would just move the same fragility around, so I'm not doing that. I'll split the work into two file-local helpers, SetStatusCells and SetOperationCells, in an anonymous namespace so the main function stays short.

The copy cases are the subtle part. Today "=->" becomes "Copy To Target" only when the status text equals kStatusExtraInF1, and "Replace Source to Target" otherwise. That includes the case where the status is unrecognised. "<-=" works the same way with kStatusExtraInF2. To keep this exact, I pass two booleans into SetOperationCells: knownStatus && status == ExtraInF1 and knownStatus && status == ExtraInF2. An unparseable status then still leads to "Replace". I won't read a default-initialised FileStatus as if it were meaningful. The operation helper is given the two flags rather than the raw status for the same reason. DoNothing keeps leaving both operation fields empty. An unparseable code also leaves them empty, as the old fall-through did.

The existing strings must stay byte-for-byte the same. That includes the leading space in " Delete in Source" and " Delete in Target". It also includes the inconsistent capitalisation of "Copy To Target" versus "Copy to Source" in operationKey. Other code may key on those, so I'll copy them verbatim. The path, name and size filling still depends only on filledF1/filledF2 after the status step, and the early false return on a failed parse stays.

Once nothing here uses record_texts.h, I'll drop that include and add op_code.h. I should check that nothing else in this file still relies on a name from record_texts.h. I also need to check that ParseOpCode maps the same spellings the old literals did, especially the move codes, which used kMoveInSource and kMoveInTarget.

Tests should feed records for every status and code combination and assert the resulting cells. They should cover "Copy To Target" versus "Replace in Target" for CopyToTarget with ExtraInF1 versus NewerInF1, and the mirror for CopyToSource. They should check a record with an unknown status: no filled sides and "Replace" for a copy code. Unknown codes and DoNothing should give empty operation fields. The leading-space delete texts should be asserted exactly.